Saving the dialogue from a script under another name currently makes that name the open document. The window title and the next plain Save then point at the copy instead of the file the user loaded. A script save should write a copy and leave the loaded file name and title as they were. Separately, the script file and plug-in functions (starting programs, listing and starting plug-ins, showing a plug-in's exports, loading definitions) only work when a loose set of callbacks is wired up on the side. They should reach whatever the running App actually has attached.

Today SaveDialogue calls WriteDialogue(m_app, file). The existing test expects the App title to become App::TitleFor(copy) afterwards, so writing the file also adopts its name as the current document. For a script that saves a snapshot, that is wrong. The user loaded the sample, and a later ordinary Save should still go to the sample, with the title saying so. I want the script call to go through a copy-writing path, WriteDialogueCopy, which leaves currentFileName(), dlg().file_name and the title alone. The failure branch stays as it is: on a false return I print "Dialogue could not be saved to" plus the file name and return, and the writer shows its own error box.

The other functions in this file depend on m_services, a bag of optional callbacks: launch, listPlugins, startPlugin, pluginExports and definitions. When launch is empty, ExecuteFile falls back to LaunchFile, a posix_spawn routine that lives right here. It checks whether the target is an executable regular file and splits params on whitespace, otherwise it hands the path to xdg-open. It changes into the requested folder and keeps a static list of child pids that it reaps with WNOHANG on the next launch. So process handling lives inside the script layer, and a second copy of the wiring lives wherever the services get filled in. The App already has a windows object and is gaining a plug-in bus that PluginHost registers itself as in Install(). The script functions should ask the App directly and not keep a parallel channel.

I'm going with m_app.windows().Launch(r) for ExecuteFile and m_app.plugins() for ListPlugins, StartPlugin and DoLink_ShowExports. Each plug-in function is gated on plugins().Attached() and keeps its NotAvailable message. PluginHost gains ListPlugins, which builds PluginListing from its records, and PluginExports, which reads the ELF export table. The bus goes back to nullptr in the destructor, so after teardown the functions degrade to NotAvailable and don't call into a dead host. Keeping the services struct but feeding it from the App would leave two ways in, and that's the thing I want gone. Definitions aren't an App service, so LoadDef reads m_tables.definitions. With a null table it still logs "Loading definition", reports NotAvailable and returns. A failed read still raises "Cannot read" plus the file name, or the I/O error.

The spawning code can't simply vanish. The executable check, the xdg-open fallback, the chdir into request.folder and the reaping of finished children all have to live on in the real CoreWindows implementation's Launch. I still need to find where that is and move them there intact. Once LaunchFile goes, the spawn, stat, wait and unistd includes, the sstream include and the environ declaration have nothing left to serve in this file.

A few edge cases need to hold. The existing length check before launching stays ahead of the call. A false return from Launch must still print "ExecuteFile: … could not be started." If a plug-in is reported but its library can't be parsed, PluginExports returns nullopt and the existing error dialog shows. A bus that is attached but lists nothing just prints the header.

For tests, the dialogue test should load the sample, rename the globals, save to a copy, and assert that currentFileName(), dlg().file_name and the title all still name the sample. The Launching fixture gains a CoreWindows subclass that records requests, fails for "missing" and picks the last item in SelectItem, plus a PluginBus stub that is attached and lists one plug-in with two exports. Both get installed through an Attach override. WithStore returns its description store through Tables() with a null definitions table, which keeps covering the LoadDef not-available path.